The test sources and the window shim don't match the project's formatting style. Lines run past the column limit, continuation lines use the wrong indentation, and braced initializers carry inner spaces. Reformat them so a formatter check passes and the diffs stay clean, without changing any behaviour.

In the WindowCreate test, the statement that assigns bare.hwnd from CreateWindowExA sits on one line that runs past the column limit the rest of the project follows. The other window-shim files have the same kinds of drift. The CreateWindowExA declaration and definition wrap with a four-space hanging indent rather than aligning under the open parenthesis. The SDL_CreateWindow call wraps the same way. The braced initializers for HWND__ and RECT have spaces inside the braces. The short UpdateWindow body is spread over several lines where a single line would fit.

I'll fix this by running the formatter rather than editing each line by hand, so the style stays consistent. Nothing semantic changes. Argument order, the nullptr checks and the return values all stay as they are. In the test, the formatter breaks after the assignment operator instead of splitting the argument list, and that's fine. No new test is needed, since the existing assertions still pin the behaviour: present returns 1, init returns 0, and createSurfaces fails.